The test helpers describe a synthetic bitmap with a small struct called `bmp_spec`. It holds width, height, bit count, data offset and a per-pixel function. Tests build a source file from it and compute the expected edge-map target from it. The name "spec" is misleading. It reads like a reference to the BMP format specification, or to a test specification, when the struct is really the set of ingredients for cooking up a file. Please give this helper, and the variables that hold it, a name that says what it is. Test behaviour must not change at all.

The shared test header defines `bmp_spec` with `width`, `height` (negative meaning rows stored top-down), `bit_count` defaulting to 24, `data_offset`, and a `pixel` callable. Two helpers take it by const reference. `make_bmp` writes the header fields and pixel rows, and fills the row padding with 0xEE. `expected_target` derives the file the program must produce at threshold 90. The bitmap tests, the entry tests and a pixel_buffer test all construct these structs and pass them to both helpers. Almost every local is named `spec`, and the concurrency test keeps a `std::vector` called `specs`.

Nothing is broken. The issue is reading. In a suite about a file format, "spec" keeps suggesting the format specification itself, or the gtest notion of a spec. The object is neither of those. It is a recipe: dimensions, depth, offset and a pixel generator that `make_bmp` follows to cook up bytes, and that `expected_target` follows again to predict the output. Renaming the type to `bmp_recipe` and its instances to `recipe` makes each call site read as "build a file from this recipe, then compute what this recipe should yield."

I could leave the old name as a `using` alias so that untouched code keeps compiling. I don't want that. It keeps two names for one thing alive, and the whole point is to get rid of the confusing one. Since the tests are the only users, I'll do the rename in one sweep: the struct in the header, the two helper declarations and their parameter names, and the comment on `expected_target`, which currently says "built from spec" and should say "built from recipe". Then every test file: the `using test::bmp_spec` declarations in the bitmap and entry test files, and the fully qualified `test::bmp_spec` uses in the pixel_buffer test. That last test names its values `first` and `second`, so only the type changes there. Likewise `big` and `small` in the replacement test keep their names. I'll search the whole project for any remaining `bmp_spec` or stray `spec` locals, because a missed one is a compile error rather than a silent problem.

The longer identifier pushes a few lines past the column limit. That happens in `make_bmp` where the absolute row count is computed from a possibly negative height, in the `expected_header` call inside `expected_target`, and in the `push_back` in the concurrency test. I'll let the formatter rewrap those rather than restructure the code.

There are edge cases to keep exactly as they are, because the logic must not move. One is the height sign handling. `make_bmp` negates through `std::int64_t` so that `INT32_MIN` does not overflow, and `expected_target` negates a widened `std::int64_t` too. Others are the bytes-per-pixel computation from the low byte of `bit_count`, the `std::max` that keeps at least 54 bytes, and the two header bytes written from `bit_count`. The rename touches only names, so aggregate initialisation with braces keeps working: the field order is unchanged.

No new test is needed. What pins this down is that the existing suite compiles and every assertion still passes with identical expectations: the round-trip byte comparisons, the size lines such as 54 + 32 for the truncated-padding case, the 154-byte file in the entry state test, and the per-thread expected targets. If any of those shifts, the rename has accidentally changed behaviour.